Prescription lines name products only by their brand, e.g. "PARADÉMO 500 mg, gélule". Prescriptions should name the common name (the active substance wording), optionally followed by the brand in parentheses. For example: "PARACÉTAMOL 500 mg, gélule (PARADÉMO)". When the library has no common-name wording, the line should stay as it is today.

Separately, adding a product that holds the same active substance as one already prescribed goes through silently. It should be refused with a clear French alert that names the substance and both products. The alert should also explain how to prescribe it anyway.

Today `productLine` prefixes "- " to the entry text and appends the quantity, so the memo shows the specialty name exactly as picked. I need a step before that which composes the printed name. It takes the library's common-name answer and, when the brand-after option is on, appends the brand in parentheses. The brand comes from the product name itself: the part before the first comma, keeping words until one starts with a digit (the strength). A name that starts with its strength therefore yields an empty brand, and no parentheses are added. I check `word.front().isDigit()` only on non-empty words, because splitting with SkipEmptyParts guarantees that. The fallback covers an empty or "Pas de réponse" answer by returning the entry unchanged, so products the library can't name still print.

For duplicates, the library answer to VDL_GetAlertOnDuplicateSubstance comes as tab-separated fields: substance, added product, other product. When added and other are equal, the same product was added twice, and the wording says it already appears in the prescription. Otherwise the wording says both contain the substance. An empty or "Pas de réponse" answer gives no message. The session must call both helpers. The GUI tests need updated expected lines, and the sheet test should switch to a different product so it doesn't trip the duplicate check. Unit tests should pin down brandOf on the AUGMENTIN and VITAMINE B12 cases.